The upload test for damaged acknowledgements accepts two outcomes: a spoilt reply may either fail the upload, as long as no wrong file is left, or let it succeed. That lets real regressions through, and the test runs against only one way the simulated recorder treats a frame it receives twice. I want each damaged frame to have one defined outcome for every such recorder behaviour. A spoilt answer to the pre-upload existence check should stop the upload with a message. Any spoilt acknowledgement during the upload should still end with the exact file stored and no message.

Today `damagedAcknowledgementsNeverLeaveAWrongFile` damages one byte at a given frame and offset, or asks for a frame to be repeated. It then reads `f.recorder->file(6)`. If the message boxes contain `uploadFailed`, it accepts either no file or the right one. Otherwise it compares the stored file with `content`. Only the `repeatRequested` row insists that no box appeared. So a transfer that gives up where it should recover still passes, and the test says nothing about which outcome is correct for which frame.

The transfer code is meant to treat a spoilt reply as costing the file another attempt from its start. The download and updater tests are being tightened the same way, and the simulator is gaining a setting for what a recorder does with a duplicate frame. The outcome therefore no longer depends on luck, and the test can state it. The one exception is the check that runs before the upload. If its answer is spoilt, the program cannot tell what would be overwritten, so the upload must not start at all. That needs its own expectation, so I add a `fails` column rather than infer it from the frame number.

I don't want to hard-code one duplicate-frame behaviour. I'll loop over `sim::kRepeatedFrameBehaviours` in the data function. Each row name carries `sim::nameOf(repeated)` through `QTest::addRow`, and the test sets `c.repeatedFrames = repeated`. For QFETCH of the enum column I need `Q_DECLARE_METATYPE(sim::RepeatedFrames)` at the top of the file, as the other test files do.

The existing rows keep their frame and offset. The check reply at frame 0 becomes the only failing case. I'm adding a row for the acknowledgement of the last write, at frame 16 with offset 11. A damaged reply there is the likeliest place for a retry to be skipped or a tail to be written twice. The `repeatRequested` column stays in the data and is still fetched, but it no longer changes the assertions. Every non-failing row now demands an empty box list.

The assertions are simple. When `fails` is set, at least one box must have been seen, so the failed check is reported, and file 6 must not exist. Otherwise `boxes.seen()` must be empty, with the joined texts as the failure message, and `f.recorder->file(6)` must equal `std::optional<QByteArray>(content)`. Comparing the optional directly also catches a missing file cleanly, which the old code did not: it dereferenced `stored` without checking it first.